The configuration form's Tank Shapes button is permanently disabled. Because of that, a user cannot give a unit a non-linear tank shape (cylinder, sphere, box, and so on) from the form. Volume units also never work, because they need a tank curve, and none exists. When a file is loaded or a unit is started, any tank shape it already carries is ignored and the levels are treated as linear.

The button should open the tank shape dialogs. The form should keep a tank shape with its volume curve. That shape should be recalculated when a unit starts and when a file is read. When a shape is on but the units cannot be changed, the form should tell the user why.

At present, CGenericForm builds the Tank Shapes button and then disables it straight away, next to the advanced button. Start() forces nonLinear_.on to false with a comment saying the levels stay linear until a shape is chosen. OnUnitsChange passes nullptr as the volume curve to ChangeUnits. As a result, any volume unit is rejected, and the combo quietly snaps back to the old index. ReadFile reloads the record but leaves whatever non-linear state the form held before.

To fix this, I am giving the form an owned tank geometry object, formTank_. It is created in the constructor through a factory, MakeFormTank(core_). The factory lives in its own FormTank.cpp, so this file only needs the forward declaration and the TankDialogs header. OnNonLinear, RecalculateNonLinear and RefillUnits are also implemented there, which keeps the form file from growing the geometry logic.

In this file, the command switch routes IDC_NONLINEAR to OnNonLinear, and the line that disabled the button goes away. The advanced button stays disabled. Start() calls RecalculateNonLinear() instead of clearing the flag. With no shape, that should produce the off-values. ReadFile calls it only when rc == 0, and before AfterRecordChanged, so a failed read still changes nothing, and the refreshed screen sees the file's shape rather than the previous one's. OnUnitsChange now hands ChangeUnits the volume curve from formTank_->Volume(). I guard it with a null check, because the factory might return nothing.

Rejection can still happen for two reasons: no shape, or a shape whose curve does not fit. Silently reverting is right when no shape is on. When formTank_->Data().On() is true, though, the user has chosen a shape and deserves an explanation, so I show TANK_MESSAGE3 as an error before restoring the old index. The filling_ guard around setCurrentIndex stays, so the revert does not fire the handler again.

The help gains three tank shape pages, so the contents count tests move from 12 to 15. The shapes-picker test should also cover QRShapes_Boxes.txt. Form tests should check three things: that the button is enabled and opens the dialog, that loading a file with a shape recomputes the curve, and that a rejected volume unit with a shape on shows the message and keeps the old entry.